The CLI can only read or write individual object-dictionary entries. Users want to save a device's settings to a snapshot file and restore them later. Restore should also offer a dry run that only shows the plan, so configurations can be backed up, copied between devices and checked before they are applied.

Today Invocation knows only kHelp, kRead and kWrite, and beyond the global options it carries just the socket path, URL, the json flag and a list of EntryArg. Two new commands, save and restore, need more state. Each takes one file: the snapshot save writes, where empty or "-" means stdout, or the snapshot restore reads. Each can take a dictionary file, where empty means fetching /dictionary.json from the daemon. Restore also has a dry-run flag. I'm adding kSave and kRestore to the Command enum plus three fields (file, dictionaryFile, dryRun) rather than reusing entries, since a snapshot names no entries on the command line.

Other parts have to follow. The parser has to accept options after the save or restore command. WantsJson has to look past the command for --json and skip the argument that follows --dictionary. Usage and the "missing command" and "unknown command" messages need to list save and restore. The run path needs a dictionary source, and save needs an atomic file writer. Tests should cover these cases: --dry-run is rejected for save; restore without a FILE fails; a second FILE fails, as does an empty file name; --dictionary with nothing after it fails; and --json given after the command is still detected.